Sides and ordering modes are passed around as plain ints across the board helpers, move generation, painting and the winner check. As a result, code like "IsPlayerOneCode(code) ? PlayerOne : PlayerTwo" and "code == PlayerOneKing || code == PlayerTwoKing" is repeated everywhere, and nothing stops a cell code from being passed where a side is expected. The board tests should ask about ownership, movable pieces and kings through one side-aware vocabulary. That way the per-side predicates stay in one place and a mixed-up argument fails to compile.

Today the board header offers IsPlayerOneCode and IsPlayerTwoCode alongside BelongsTo and IsMovablePieceOf, which take an int side. PlayerOne and PlayerTwo are bare constants that sit in the same integer space as cell codes. The tests rely on 14 being Player 1's, 15 Player 2's, every code above 14 (even 1000) Player 2's, and Empty and Wall being no one's. Kings are not movable pieces. Callers still rebuild the side from a code by hand.

I'm moving to a scoped Side enum, so the tests now read BelongsTo(code, Side::PlayerOne) and IsMovablePieceOf(3, Side::PlayerTwo). The two per-player predicates fold into BelongsTo. I prefer this over keeping both spellings, because the old FindWinner already counts pieces with its own hard-coded bounds instead of the predicates. Where a caller needs the owner of a code, an optional-returning OwnerOf answers "nobody" for Empty, Wall and unknown codes. An IsKing helper replaces the repeated pair of comparisons. Ordering modes get their own scoped enum too. The move generator's PlayerTwo branch becomes a plain else, since a Side can only be one of the two values.

Everything that spoke ints has to follow: the layout test, the painter's Inverted and king check, ColoursOf and DrawFigure, MoveClass, AddMovesOf and GenerateMoves, the cell description text, and the outcome code that now takes an optional winner. The board test must keep pinning the same boundary facts. Code 14 is only Player 1's and 15 only Player 2's, neither side owns the neutral cells, there is no upper bound on Player 2's codes, and kings are excluded from movable pieces while ordinary codes stay movable only for their owner.